The preview's per-sample decay factors, the pitch drop and the reverb's damping, were tuned at 48 kHz. At other sample rates their timing and cutoffs shift, so the preview sounds different depending on the host rate. Each should take the same time in seconds at any rate, and 48 kHz output should stay unchanged to the bit.

A factor applied once per sample, like the pitch drop's 0.9992 or the plate reverb's damping pole, decays faster at 96 kHz and slower at 44.1 kHz because it runs more or fewer times per second. To keep the same time in seconds, the factor has to be raised to the power of 48000 over the rate. I'll put a small inline helper beside the other shared sound constants so both the synth's prepare and the reverb's process can use it, with a named constant for the tuning rate. I compute the power in double and cast back, which is plenty precise for a factor near one.

At exactly 48 kHz I return the input untouched instead of relying on pow, because pow(x, 1.0) in double followed by a float cast may not be guaranteed to give back the same bits, and existing renders at 48 kHz must not move. A test should pin both down: the value at 48 kHz is bit-identical, and the decay time in seconds matches at another rate.